The gigabyte benchmark run reports how long it takes to load, scroll, resize and change notation on a huge receive log. It does not say how typing feels once the log is that large. Real use is a serial line at 115200 baud that keeps delivering bytes while the user types in the transmit box. We want the run to report key latency on the full log in two cases: with the line idle, and with bytes arriving paced at that rate. The comment on the resize step is also out of date and should say what a resize now does.

After its timings, runGigabyte prints one summary line and returns. So with the log full, nothing measures what we care about most: the delay from a key press to its effect. Other runs already have idleKeyWaits and a typist that presses keys every kKeyEveryMs, with bench.keyWaits(first) collecting the waits. What is missing is a steady trickle of input the way a real line delivers it. The only thing the far end can do today is flood, which writes as fast as it can. That measures throughput, not latency under ordinary load.

So the far end gets a paced mode that writes a millisecond's share of bytes each millisecond until stopped. It runs through a shared writer start that joins the previous thread and resets the stop and done flags. That reset matters, because the flood has already run on the same FarEnd. I add a pacedMs field to Sizes: 5000 ms for the full run and 300 for quick, so quick stays fast. The rate is a constant, 11520 bytes per second, which is 115200 baud at ten bits a byte. The new step first loops processEvents until text1->isSettled(). The resize just before it leaves background wrapping going, and measuring during that wrapping would blame typing for work that the resize caused. That is why the text box needs to expose the editor's isSettled, and why the resize comment now says the visible part wraps at once and the rest in the background.

Idle waits are gathered by asking for sizes.idleKeys more presses than are already recorded. Then I note the byte count and the pressed index, start pacing and the typist, and spin processEvents with WaitForMoreEvents and a 5 ms cap until the deadline. Then I stop both and collect the waits since that index. The report gives idle and paced median and max, plus the bytes that actually arrived, so a stalled writer shows up. I flush stdout before this step so the earlier summary is not lost if the step hangs.

Edge cases: the window may read nothing if the writer fails early, and the byte count makes that visible. Stopping the far end must actually end the pacing loop, which it does by checking m_stop each millisecond. A check should confirm that quick mode finishes and reports a nonzero paced byte count. It should also confirm that both key-wait sets are non-empty, because median and maximum of an empty vector probably misbehave.